The SSML parsing in SynthContent carries its own complete copy of the XML parsing and validation logic. That logic is probably duplicated elsewhere in the project for other XML content. Parsing should go through one shared routine so that behaviour and diagnostics stay consistent and fixes only need to be made once.

Right now SynthContent::ParseSsml does everything itself. It rejects null or empty input with an "XML Content Emtpy" warning, then creates an apr_xml_parser from the pool and feeds it the data. It finishes with apr_xml_parser_done and checks that both the doc and its root exist. Each failure logs its own warning and returns nullptr. Nothing in this routine is specific to SSML, so similar parsing elsewhere probably duplicates it. I want ParseSsml to forward to a common helper, ParseXmlContent, that takes the data, the size, a feed-failure message and the pool. The helper may need to be written or exposed in another file. Passing the message in lets each caller keep its own wording where the feed step fails.

The helper has to keep every existing check: empty input, feed failure, done failure, and a missing doc or root. Each must still return nullptr, because ReadSsmlAndComposeContent probably relies on that. Tests should cover empty and null input, malformed XML, and a valid SSML document returning a doc with a root. It is also worth checking that callers still see nullptr on every failure path.